The dcdrive desktop program always builds in the screenshot tour. Its startup code creates the tour itself, so the ordinary program depends on tour code it never uses. The tour should become optional: a normal build runs without it, and only builds that include the tours can still produce window pictures when DCDRIVE_TOUR names a folder. DCDRIVE_QUIT_WHEN_SHOWN should keep working either way.

Right now RunProgram includes the tour header and always passes app.Run a factory that builds a Tour over the DcProgram and the folder, next to the DCDRIVE_TOUR and DCDRIVE_QUIT_WHEN_SHOWN names. That hard link is the whole problem. I don't want to move the decision into preprocessor switches. Instead RunProgram takes a std::function from the caller that receives the program and the folder and returns a std::unique_ptr<QObject>. It defaults to empty, so existing callers still compile. The header declares it and needs QObject, QString and functional.

When no starter is given, I call app.Run with only the quit-when-shown name, so DCDRIVE_TOUR is simply ignored. Otherwise I pass the quit name, the tour name and a lambda that forwards to the starter. Capturing by reference is fine because both the program and the starter outlive Run. This new argument order means drive::ui::Application::Run needs a look to confirm it has a one-name form and a quit, tour, factory form. The tour's own build target then has to pass the starter itself. A test should check three things: a starterless run still quits when shown, a run with DCDRIVE_TOUR set but no starter makes no pictures, and a starter receives the folder that DCDRIVE_TOUR names.